The pass over a TIFF's directory chain does too much. Besides surveying directories and doing the first pass's strip mirror and FillOrder switch, it also carries all of the second pass's PageNumber work: reading each page's PageNumber, tracking which pages need a new value, and later rewriting them. That bookkeeping is tangled into the page conversion and is hard to change or test on its own. I want PageNumber handling to stand apart from the conversion pass, with behaviour unchanged: the same PageNumber values written, the same dry-run lines, and the same failure handling in the second pass.

Today Pass owns its directory buffer by value and keeps the PageNumber state itself: pageNumber_, hasPageNumber_, pageNumberStale_, index_ and total_, plus a seen table that Begin resets and ConvertPage fills through SeenAt. Run::SecondPass walks the visited chain and calls pass_->NumberPage for each page, stopping only when a stop is asked or that returns DirResult::kFailed. NumberPage either trusts what ConvertPage read, when the directory was taken as that page and held at most one such entry, or reads the directory again the way ConvertPage does.

I want that logic in its own object, created in Convert next to the pass. ConvertPage keeps reading the directory and then asks the numbering object what the directory holds for this page. It gets back one record saying whether a PageNumber was found, its value, whether it is stale, and the value it should have. SayFirstLine and SaySecondLine then print from that record. In SaySecondLine the index comes from the low half of the value it should have and the total from the high half. That matches the old index_/total_ output only if the numbering object packs it that way, so the order needs checking. SecondPass calls the numbering object directly with the chain offset, the page and pages_ as 16-bit values, and a bool result.

I am lifting the directory out of Pass and sharing one instance between Pass and the numbering object instead of giving the numbering object its own. The comment in Convert notes that a 65535-entry directory already takes a sizeable part of the few MiB the run allocates up front, and the reread case needs exactly such a buffer. Keeping a single one holds that budget.

A few things need care. The old NumberPage's non-failure results must all map to true, so a page with no PageNumber does not end the run. Begin used to reset the seen count, so I have to check that the numbering state is fresh for each run. The other Pass constructor callers, probably the tests, need the new arguments. Tests should pin down identical dry-run lines, both found and none, including the "would set" text. They should also check that the second pass writes the same bytes, both when it relies on the first read and when it rereads.